The scan's machine-readable events cannot report plug-in checks. A host following a scan never learns how many unchanged modules are being checked, when a check starts or ends, or how checks turned out. It should learn all of these, and the events' version should say so.

Today the events header carries version 1. ModulesFound reports the found modules, toScan, unchanged and notForAServer. SScanEnd holds `scanned`, this run's entries, and no vector of entries only checked. The scan now plans checks for unchanged modules without scanning them again, and the pool runs those checks. Nothing in the events tells a host about any of this. Counting check results at the end from `scanned` alone would miss the unchanged modules that were only checked. So SScanEnd needs a separate `checkedOnly` vector, and ScanEnded can count check statuses over both vectors, counting only checks madeThisScan. I give ModulesFound a trailing `toCheck` defaulting to 0, so callers that do no checks compile unchanged. I bump kScanEventsVersion to 2, since members and event types are added, not changed.

Other code has to follow. The event sender emits check-started and check-finished with the entry's identity. It drops serverProcessId when no server ran the check. The end-of-scan caller fills checkedOnly, which I still need to wire. A test should pin "toCheck" in the modules-found event and byCheckStatus over both vectors in scan-ended. It should also check that a check-finished event carries its check and that the version reads 2.